Articles get their date only from dates that appear in the page's visible text. When a page states its publication time in its metadata, that time is ignored, so items can be dated wrongly or left undated. Articles should take the page's stated publication time into account when deciding their date.

Today FindArticle sets the date from FindDate run over the tag-stripped page, with the rules' pause. If that comes up empty and todayWhenUndated is set, it falls back to the current date. Page metadata is never consulted, because FindArticle only receives the body text. The fetch layer now reads a stated publication time into SourcePage::stated. So I give FindArticle an optional DateTime parameter that defaults to nullopt, and I pass the text date and the stated time through ArticleDate from the stated-time header. That keeps the choice between the two in one place instead of inlining it here.

Both callers change: the source crawl passes {} rules plus page->stated, and the subscription crawl passes its rules plus page->stated. The today-fallback stays after ArticleDate. Callers that pass no stated time probably keep their old behaviour, depending on what ArticleDate returns for nullopt. Tests should pin these cases: a page with a stated time but no text date, a page with neither, and a page with both.